When the month's collect could not audit the month (a file swapped after collecting, another CNPJ's certificate, an environment change), the run today either stops without sending anything or mails a text that claims the month had no invoices, events or voidings. That claim is false for an unaudited month. The month should still be mailed as it stands. The archives should hold what the collect actually recorded, and the mail should not claim the month had no sales.

Today TextoDoEmail takes only the list of attached archive names. When that list is empty, it always says the month had no Notas Fiscais, events or voidings. That is only true if the month was audited. For an unaudited month, the empty attachment list says nothing about sales. So I am giving TextoDoEmail a flag, `auditado`, defaulting to true in the header so existing callers keep their text. When the flag is false and nothing is attached, the mail says only that no file goes attached. The "not audited" sentence and its reason probably come from the caller, which has the motivo. I still need to check where that text gets added.

The packing side matters too. EnviarArquivosDoMes compacts each package with CompactarArquivos from paths alone. A file swapped for a link after the collect would be zipped as whatever it now points to. I am passing an optional `const FileRecord* registro`, default nullptr, straight through to CompactarArquivos. Each file then has to match the collect's record: what the collect read, plus what the program wrote since. I am threading a pointer rather than re-reading files here because the record already lives with the collected month. The caller in the form, which registers freshly written voiding files with Take, supplies it.

Tests should pin several things. A swapped file is named in both the step 4 warning and the recollect's error. Exactly one mail goes out, and it contains "O mês não foi auditado" and the swapped file's name. The run still ends with status 1. The default-argument callers keep the old wording.